The end-to-end suite takes too long to run, because nearly every scenario builds its own fixture and launches the tool as a separate process. Several tests set up almost the same files only to check two sides of one feature. The suite should run fewer, broader scenarios that still cover the behaviour that matters. For verification, one scenario should show two things. First, stale bytes left before the start position make plain `-v` fail, report the error and keep the source under `-ds`. Second, `-vr` repairs that same target.

Right now there are two verify tests that each make a TempDir and write the WithZeroStart data to src.bin. The rewrite test shows the other half of the fixture: a dst.bin of the same size filled with 0x5A, and the first test probably sets up the same thing. The first test runs with -o -st:1048576 -v -ds. It expects exit code 12, the dump line "00000000: 00 5A", the " verification failed -> abort!" line, the "1 file with verification error" summary and the stderr message. It also expects no " File verified" and a source that is still there. The second test runs -o -st:1048576 -vr and expects exit 0, the rewrite message, " File verified" and a target equal to data.

I want to fold these into one test that reuses the directory and reruns with -vr against the target the failed run left behind. That saves one fixture and keeps the story in one place: the target is broken, plain verify catches it, and rewrite fixes it. The catch is that the merge only works if the failed -v run leaves dst.bin with its stale 0x5A head intact. I still need to check how a failed verification treats the target. If the target were removed or truncated, the second run would not hit a mismatch. Asserting the " verification failed -> try to rewrite..." text pins that the second run really went down the rewrite path.

While merging I will trim the assertions that repeat one another. The abort line is already covered by exit code 12, the error summary and stderr. The " File verified" check after the rewrite adds little once the final bytes are compared directly with data. The other suites get the same kind of pruning or folding, such as the long-path case moving into the nested-tree test.